Prompt calls throughout the app use a long positional argument list: a bare message number, button strings like "OK", a default-focus string and two unexplained booleans. It is hard to read and easy to get wrong. I want every prompt to say by name which message, buttons and focus it uses, with no change in what the user sees.

When the diary fails to open, ChronoLeafApp::OpenDiaryDatabase calls m_session.ShowPrompt with the bare number 17, the string "OK", two zeros, an empty focus string, false, true and an empty text. It then exits. A reader can't tell that 17 is the diary-open failure or that the lone true hides the stop box. The other call sites are moving to a Prompt built with designated initializers and Msg constants from Messages.h, so this one should follow.

I include Messages.h and pass Prompt{.number = Msg::DiaryOpenFailed, .hideStopBox = true}, leaving the rest at their defaults. This only holds if those defaults match what the old call passed: buttons OK, no position, no focus, no custom text. That needs checking in the Prompt definition. It also relies on Msg::DiaryOpenFailed having the value 17. A test should check that a failed open still shows that message with the stop box hidden, and then exits.